The simulator's main window offers docked views for the editor, instructions, watches, CPU and the I/O console, but no way to see signal timing diagrams ("przebiegi czasowe") while a program runs. Users studying the machine's behaviour want a timing view they can open from the "Widok" menu or with a keyboard shortcut (Ctrl+F12), docked and handled the same way as the other views.

Right now TFormMain's constructor creates each auxiliary form, such as watches_ as a TFormWatches and help_, passes it the shared core_, and hands it to Frame() so it becomes dockable. BuildActions() registers one action per view through AddAction and connects each to ShowDockedForm with the matching member, and BuildMenus() fills the "&Widok" menu by looping over a fixed list of action names. Nothing in this file creates a timing form or has an action for one, so even if the form exists elsewhere it cannot be reached from the UI.

I will treat the timing view like the other docked forms: include FormTiming.h, build timing_ from core_ right after watches_, and frame it before help_. Giving it its own dialog or menu handling would break with how the watches and console behave and with how docking state is probably kept. The action is named "ActionViewTiming" with the caption "Przebiegi czasowe", a "&g" accelerator in the menu text, and Ctrl+F12. That sits beside the console's plain F12, and I still need to check it doesn't clash with any other binding. The name must also be added to the name list in BuildMenus, or the menu entry quietly stays missing. The new timing_ member belongs in the header.

To test, I'd check that the Widok menu lists the new entry after the console entry, that Ctrl+F12 shows the docked timing form, and that opening it again simply shows the existing one without creating a second.